When a USB processor is unplugged, the view itself decides what that means for the link. It compares paths and checks the firmware update step on its own. The USB link should own this judgement, and should also be able to list the processors that no running copy holds. Then removal handling and device choice live in one place.

Today the view carries its own case-insensitive path comparison and probably reads the firmware step to decide what a removal notice means. The open path, though, belongs to CUsbLink and is guarded by g_csComm, because the worker reopens the device after the apply step. So I am moving the verdict into the link. It reads m_strUsbPath under the lock and returns one of four outcomes that the view acts on.

The order of checks matters. A different path, or a link type other than 1, means another device, so the list is refreshed. No open USB or no view link means nothing to do. During the apply step the open device is restarting into its loader. In the loader step nothing happens. Any other step means the device is gone. The free-device list enumerates under the lock and keeps enumeration order, filtering through m_inUse.

Tests should cover paths that differ only in case, each step's outcome, and the non-USB case.